The test sources do not match the project's formatter style, so a formatting check flags them and reviews fill with whitespace noise. In the host file system test, the header include order and the alignment of one table entry are off. Tests should come out clean under the formatter, with behaviour unchanged.

The host file system test file includes "platform/HostFileSystem.h" as its own first block, ahead of gtest and the system headers. The formatter's include grouping instead sorts it into the project-header block next to "platform/TextFile.h" and "tests/support/TestPrefix.h". In the case table for TellsWhatExistsThroughTheDriveMapping, the first entry, {"C:\\", PathKind::Directory}, is padded one space short of the column the other rows line up to. None of this affects behaviour. The fix is to run the formatter rather than adjust things by eye, so that a later pass leaves the file alone.

Moving the header means this file no longer checks on its own that HostFileSystem.h compiles standalone. That probably matters little, but it is worth noting. The other test files need the same pass, for example the if/else in Resolve and the long EXPECT_EQ calls. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no diffs.